The language-file tests check codes from a hand-kept list of every text code, plus a scan of the sources that only recognises a string literal holding exactly one code. Both miss codes. The list goes stale whenever a code is added, and the scan never sees codes packed into a control's tag such as "R1827;R1828" or "R1861+R1808". The new command-line transfer tool's texts are not checked at all. The tests should find every code the program really uses and check each one. Otherwise a language file can ship with missing texts or stray access keys and no test fails.

Today the test file keeps kAllCodes, a hand-written vector of codes, and three tests walk it. The first checks that every listed code has a text. The second checks that no code outside a window's caption set carries an access key. The third checks that no text ends in '!' or '?'. A separate test, HasATextForEveryCodeInTheSources, scans the .cpp and .h files under app, texts, login, common, db and registers. Its regex, "\"(R[0-9]{4}|R17)\"", only matches a literal that is nothing but a code. So the program's codes are described twice, and neither description is complete.

The hand list rots whenever someone adds a code and forgets the test. The transfer sources are a clear case: their help uses codes like R9060 through R9077, which the list does not contain, and the scan does not look in a transfer directory. The scan also misses every code that sits inside a tag. A control whose tag reads "R1827;R1828" contributes nothing to the scan, so only the hand list, which does hold R1828, catches a language file that lacks it.

I want one source of truth, and that should be the sources themselves. I'll write a scan that first finds every string literal, allowing escaped characters and stopping at a newline. Inside each literal it then finds every code that stands on a boundary: the start of the literal or a non-alphanumeric character before it, and no digit after it. That catches "R0030", both halves of "R1827;R1828" and both halves of "R1861+R1808". The R17 special case must not match the start of R1738, and the negative lookahead handles that. The scan also has to cover transfer. The result goes into a function-local static set, so the filesystem walk runs once rather than once per test per language.

The rest then uses that set. The hand-list presence test goes away, since the source test now covers strictly more. The access-key test and the punctuation test iterate the scanned codes. The punctuation test currently uses ASSERT_FALSE on an empty text, which would abort it on the first missing code and repeat a failure already reported elsewhere. I'll have it skip empty texts and leave that report to HasATextForEveryCodeInTheSources.

Widening the set has a consequence for the access-key test. Any caption it now reaches that legitimately carries an access key must be declared in kWindows, or the test will flag it. The message box's captions, R9012 and R9013 alongside R0898 and R1048, probably fall into this group, so I'll add a "message box" entry that lists them as keyed captions with no plain ones. I still need to check whether other newly reached codes need the same treatment. The wider scan may also pick up literals that merely look like codes. A failing text check would expose any such case, which seems acceptable.

The test must pin down that the scan is working, not just that it found something. A silent regex mistake would otherwise make every check pass vacuously. So the sanity assertion will require R0030, a code that stands alone in a literal, and also R1827 and R1828, which appear only as the two halves of a tag. If the tag handling ever breaks, that assertion fails loudly instead of quietly shrinking the set.